Any path that reaches the file system is matched against the disk with letter case ignored, even when the name came from a listing rather than from a user. A name read off the disk in another case should mean a different file. Only names a user types should fold case, because on a case-sensitive volume "A.TXT" and "a.txt" can both exist.

Right now resolve, copyFile, deleteFile and the other entry points accept any letter case. When there is no exact match they fall back to the first match in byte order. That suits typed input but is wrong for names that come from a listing, where the exact on-disk name is already known and folding could reach a sibling that differs only in case. I want the caller to say where the name came from, with strict matching as the default and case folding only for typed names. The other choice is folding everywhere and preferring an exact match, but that still lets a stale or wrong name silently land on another file.

Since the default becomes strict, existing tests that pass other-case names for convenience need to use the on-disk case. In this copy test "T:\\SRC.BIN" becomes "T:\\src.bin". Tests that really exercise case-folding lookup pass the typed mode instead. New tests should pin three things. With the default, an other-case name gets kFileNotFound, both from resolve and from deleteFile. The typed mode still picks the exact match first and otherwise the first in byte order. Entering a folder in typed mode still reports the on-disk case.